A stalled disk currently holds up the main loop: while recorded audio is being written, the 50 ms clock tick and the record timer stop advancing. Disk writes should never delay a tick or lose audio, and stopping or dumping a recording should finish once the file is closed.

Today the recorder writes captured audio on the loop itself, so a slow write delays every tick, and a stop is complete the moment cmdRecStop_Click or StopRecording returns. I want the writing moved off the loop, so that finishing a take becomes deferred work: the file is flushed and closed, and only then does the recorder go Idle, export and write marks. The loop keeps ticking meanwhile, which the reworked busy-loop recording test pins down with a stalled writer, a tick every 50 ms and a timer reading "00:30".

So every test that stops a recording and then reads the outcome has to let the loop run its pending work first. In this transport-button test that means two points. After the stop, so the previous take has really ended before the next one is armed. And after the failed arm, where failCaptureStart makes the capture dump, since the dump probably also goes through the deferred close. Only after that does the test check that RecordState is Idle and the button reads "Record" in Maroon. Other tests that read the state right after a stop probably need the same care.